The constant light controller's tests carry a large fixture of their own. It sets up a temporary home and program folder, the scripted desktop, a manual clock, the host program and a long list of global resets. Other plug-in tests need the same setup, and keeping one copy per plug-in lets them drift apart. The network handling is also awkward: individual tests must remember to build the demo network and flip a flag before they seed device values. I want these tests on the common plug-in test setup, with the network always available. I also want a combo-box choice that the window silently ignores to fail loudly instead of passing unnoticed.

Today ConstLightTest does everything itself. SetUp points TORVA_PROGRAM_DIR at a temp directory, copies TorvaConstLightCtrl.ini there, installs a ScriptedUi, sets a ManualClock and calls Restart. TearDown undoes all of that. Fresh resets forms, the main window, the plug-in declarations, ending state, the device test cache, resources, frame layout, log lines and the event loop. Helpers such as Source, ReadFile and StoreLanguage live in the fixture too. The demo network is built lazily. Open calls MakeNetwork when network_made is false, so any test that wants to Set a device value before Open has to call MakeNetwork and set network_made by hand. Several tests do exactly that, and one loop checks the flag after each Restart.

The project now has frame_testing::PlugInTest, which takes the INI file name, the program factory and the main-window reset function. So I derive from it, passing "TorvaConstLightCtrl.ini", constlight::Program and constlight::ResetMainWindow, and drop SetUp, TearDown, Fresh, Restart, StoreLanguage, Source, ReadFile, the temp dirs, ui and clock. The remaining tests still call Restart, StoreLanguage, ReadFile and Source, so I need to check that the base offers them with the same meaning. I also need to check that it still resets everything Fresh reset today, and that it uses a clock date that tests depending on the current time agree with.

For the network, I expect the base builds the demo network per test before the program opens it. That would make network_made and the lazy branch in Open pointless, and the manual MakeNetwork/network_made lines in the tests can go. I still need a way to rebuild the network with extra description lines. So MakeNetwork stays, but only for that case: it becomes static and takes extra_lines without a default. It passes true as the last argument to lns::CreateNetwork, probably so that the existing Demo network is replaced rather than colliding with the one the base made. I should confirm what that argument means before relying on it. Making the network unconditionally is better than keeping the flag in a shared form, because forgetting the call is exactly the mistake the flag invited.

Choose has a weakness. It selects the matching entry and returns without checking that the selection took. With the configuration loading now shared (the window calls LoadConfiguration and LogPlugInStarted), a combo box can refuse the choice if its page is not the one on show. The test would then carry on with the old value. I make Choose call M_Controls::ShowPage(0, *window) first, as a user would open the first page. After selecting, it asserts that ListIndex equals the picked index, with a message naming the box. The "no entry" failure stays for values missing from the list.

Related expectations change elsewhere. The tolerance text boxes now carry an empty CP name in the declarations table. The hysteresis box is greyed without a value in switching mode, so the check on its text there goes and a comment takes its place. Tests that built the network themselves lose those lines.

The tests should pin down a few things. Each test starts with the network present and can Set values before Open. Restart inside a loop still gives a clean program. A refused combo choice now fails instead of passing. Running the whole suite is the real check that the base resets every global Fresh used to.